The "try the map" window is meant to show coverage: which map entries a poll cycle reached, which were never reached, and why any request was refused. It has no text ids for these messages yet. They need ids in the window's range so they can be translated and checked like the rest of its text.

The enum maps message names to fixed integer ids. The try-out window already owns two blocks, 632–696 and 700–727. The window-texts table in the checker lists those ranges, and that table is probably what it uses to tie each id to a window. I want eleven new entries for coverage: a heading, the never-touched and all-touched summaries, six refusal reasons (caption, hole, over limit, function, unit, malformed), and cycle seen or not seen. I put them at 955–965, after the sheet-poll ids, and add that range to the table with the same window name. Reusing free numbers inside the older blocks would blur which text belongs to which feature. The virtual converter's ids start at 1500, so the new block does not overlap them.

I still need to check that no other enum entry already uses 955–965. Each id also needs a translatable string, and the window code that uses these names comes separately. The checker should then pass with the new range. A test should pin down that every id from 955 to 965 resolves to a string and falls under "try the map".